The NTP reply reader accepts replies it should not trust. A reply whose receive timestamp is zero, meaning the server never filled it in, still counts as usable. So does a reply whose reference timestamp says the server's clock was set after the reply left. Both should be refused like other malformed answers, so that such a server cannot set the PC's clock. A zero reference time, which only means "not set", must still be accepted. Both checks must stay correct across the 2036 NTP era wrap.

The table test for ReadNtpReply builds one good reply with GoodReply and derives each case from it. Today that reply leaves the reference timestamp at offset 16 as zero, so no case says anything about it. There is also no case with a zero receive timestamp. The fuzz invariants in CheckUsable require a non-zero transmit and transmit not earlier than receive. That suggests the reader probably has no rule for either field yet, and I still need to look at ReadNtpReply itself to confirm this before I add the checks.

The rules I want are these. A receive timestamp of 0 is unusable, the same as the existing rule for transmit 0. A reference timestamp that is non-zero and later than the transmit timestamp is unusable. A zero reference stays usable, because servers send zero when they have not set it, and rejecting those replies would refuse honest servers. I compare by the signed 64-bit difference, transmit minus reference, the same way the transmit-versus-receive check works. A plain unsigned comparison would fail at the 2036 wrap, where a reference time just before the era end is numerically far larger than a transmit time just after it.

To test this, GoodReply first needs a realistic reference time, a minute before kToday. Otherwise every usable case would pass only through the zero exemption. I add three usable cases. One has no reference time. One has the reference equal to the transmit time, which pins down that equality passes. One has the clock set a minute before kEraEnd and the reply sent after it, which pins down the wrap arithmetic. I add three unusable cases. One has a receive time of 0. One has the reference 1 ms after the transmit time. One has a receive time of 0 just after the wrap. That last case is awkward, because an NTP timestamp of exactly 0 is a real instant at the era boundary. Still, 0 is the conventional "unset" value, and I would rather give up that single tick than accept replies with a missing field.

The wrap case changes the receive and transmit fields, so the usable branch can no longer compare against the fixed kToday values. I add a Get64 helper that reads big-endian bytes back out of the packet. The expectation then becomes "the reader returns exactly what the packet carried", which holds for every usable case.

Beyond this file, other pieces need the same change. The fake NTP server needs flags for a zero receive time and for a reference time 1 s after the transmit time, and the attempt-level table needs matching cases that end in SyncOutcome::Failed. The fuzz target should also assert the new invariants: receive is non-zero, and the reference is either zero or not later than transmit.

Separately, the request currently carries the real second of the clock with only a random fraction. I am making the whole transmit timestamp random. If the random generator fails, no request goes out. The local t1 is still taken for the offset calculation. The fake server records each request's transmit timestamp. A test then checks that none of them falls within an hour of now and that no two are alike, while every attempt still synchronises. This is what the test file should pin down: the reference and receive rules, correct behaviour at the wrap, and fields passed back untouched.